The report sources and their tests do not match the project's agreed formatting. Namespace braces sit on the opening line, loop bodies and switch cases are packed onto one line, and several statements run well past the column limit, such as the long dictionary queries in the workload and room-usage output functions. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. Please bring the workload/room-usage reports, the find helpers, the print code, the report window and its test into line with the style rules, with no change in behaviour or output.

Right now this file, which builds the teacher-workload and room-utilisation text reports, is written in a compact hand style. `namespace reports {` and the anonymous namespace open on the same line. `dictionaryRows`, `gzlreport`, `lylreport` and `showTextReport` put the body of a `while` or range-`for` on the same line as the header. The `switch` in `teacherWorkload` writes `case 1: w.lecture += p; break;` on a single line. Several expressions are much wider than the column limit, most clearly the `showTextReport(st, gzlreport(st, dictionaryRows(...)))` calls in `outgzl` and `outlyl` and the query strings in `teacherWorkload` and `roomUsedPeriods`.

The cause is simply that these files do not match what the formatter emits under the current rules. Those rules put namespace braces on their own line, keep loop bodies and case labels off the header line, and wrap at a fixed column. They also indent access specifiers by two spaces in classes, as in the test's `RecordingViewer`. Short guard `if`s like `if (!st.conn) return rows;` are still allowed on one line. That is why, in the report window, a wrapped `if (i == 0)` followed by its statement on the next line probably gets folded back into one line while the neighbouring `for` gets split.

I'd rather run the formatter over the whole reports area than fix this file by hand. Hand edits would drift from what the tool emits, and the next person to touch the file would get the same noise again. So I'm taking the tool's output as is, even where it nests the SQL literal awkwardly inside `outlyl`. Rewriting those calls with a local variable to make them read better would be a code change, not a reformat, and I want this to be purely mechanical.

Things to be careful about: the formatter must not split or merge string literals. The padded heading strings in `heading`, the ruler widths of 68 and 55, the Chinese column headers and the `"\r\n"` line ending all stay exactly as they are. The `heading` return list is just rewrapped across lines with the same four elements in the same order. Literals containing CJK characters can make the tool's column counting look odd, but that only affects where lines break, not their content. The `switch` in `teacherWorkload` keeps the same cases and `break`s, so there is no fallthrough.

Other files need the same treatment so the module is consistent. That covers the find helpers (`findFilters`, `runFind`), the print code (`curprint`, `printkcb` signature wrapping), the `frmReport1` window (the popup item table, `preparePopup`, the `VIEW1_Click` cases, `eventFilter`'s default) and the `tst_viewwindow` test, whose long `QVERIFY` lines wrap and whose access specifiers shift. None of these touch logic.

For testing, nothing new is needed. The existing `tst_viewwindow::outputs` test already checks exact report lines, including runs of padding spaces and the percentage column, such as the " 王老师" workload row and the "101[60座]" room row ending in "5.71%". If it still passes unchanged, the reformatting did not disturb the text the reports produce. Beyond that, the check that matters is that a second formatter run over these files makes no further changes.